Searching the radios list gets slow on a large archive, such as years of versions over thousands of radios. Each search goes over the serial, bench and channel names of every version, even when a radio was read many times with the same channels. The model filter and the "since" filter are slow too, because the query has to handle every filter, given or not. Searching should stay quick as the archive grows.

Bringing an existing server forward to a newer schema needs rights that a technician's login lacks. Today a technician who opens such a server gets only a bare failure. They should be told plainly what is wrong and who can fix it.

Today `SqlStore::radios` runs one fixed statement and always passes three parameters. The model is `$1`, the since time is `$2` and the search pattern is `$3`. Each filter is written as `($1 = '' OR radio IN (...))`, and the `HAVING MAX(recorded_at) >= $2` clause compares against an empty string when no time is given. A planner that must prepare one plan for every value cannot drop those ORs. It probably ends up scanning `versions` whatever the filter. The search part applies `LOWER(...) LIKE` to `serial`, `channel_names` and `bench` on every version row, so an index cannot help it. Its cost grows with the number of versions, not the number of radios.

I will build the statement from the filters actually given. A small `param` lambda appends a value and returns its `$n`. A `pick` lambda adds a `radio IN (...)` condition, starting with WHERE and then using AND. The HAVING on `recorded_at` goes in only when `filter.since` is set. A statement with no filters then carries no parameters at all, and a model filter becomes a plain equality that an index on model can serve. I considered keeping one statement and adding more indexes, but the OR-with-constant form would still defeat them.

For the search I want a separate table with the distinct texts of each radio, already lowercased. A radio read ten times with the same channels then has one row instead of ten. This is migration 2, which adds `radio_search` with a unique index on radio and the text. On the server the index is keyed on `md5(text)`, since a long text does not fit whole in an index entry. The migration also fills the table from the existing versions through `addSearchTexts(false)`. `record` must keep the table current. Inside the same transaction, and only when the version was really added (`added > 0`), it runs `addSearchTexts(true)` for that version id. A repeated record then does nothing extra. That helper probably has to skip texts the radio already has, so the unique index never rejects an insert. I still need to confirm it does. Rows are only ever added, so technicians need only INSERT and SELECT on the new table, the same rights as on the other record tables.

That raises the second problem. Migrating a server set up with the first schema means creating a table, and a technician's login may not do that. The `SqlError` from `migrate` alone would leave them puzzled. In the constructor's catch, I will skip the extra work if `e.unreachable` is set, since nothing more can be learned. Otherwise I read `storedSchemaVersion`. If it is above zero and below `kSchemaVersion`, I replace the message with one that names both version numbers and includes the underlying error. It says that the administrator must open the archive once with this program, as the owner of its tables. If reading the version itself fails, the first message stands.

The role statements also have to cover the new table: its owner, revoking rights from PUBLIC, and the grants to technicians. I also need to check that the SQLite path, where `{TEXT_KEY}` is the plain text, migrates cleanly.

Tests should pin down several things. A technician cannot delete from the search table. A server set up at schema 1 gives a technician the new message and does not open. After the administrator opens that server, the technician can use it, with the new table under the same rights as the others. The search must find radios by serial, bench and channel name without regard to case. It must also find radios recorded both before and after the migration, and the results must be ordered and counted as before. The benchmarks should run the radios list and its search on both kinds of store to confirm the speed-up.